The write-failure injection in the delta library lives in its own file layer. It only covers writes made through that layer, and every test has to disarm it by hand. Copies done by fsutil cannot be faulted at all. Tests should force failures through a single shared fault mechanism that is scoped to each test and cleans up after itself.

Today the patch-merger test arms a failure with xio_fail_nth_write(1, ENOSPC). It checks xio_fault_fired() and then has to call xio_fail_nth_write(0, 0) itself. If an assertion aborts before that last call, the armed countdown leaks into later tests. The xio header is dropping the fd_write_raw seam and its arm/fired/take functions. Its calls now go through the package's fsutil layer, where ScopedFsFault in fsutil/fs_fault.h forces failures. So this test has to move to that mechanism. I construct ScopedFsFault(FsCall::kWrite, 1, ENOSPC) and check fault.fired(). The manual disarm goes away, because the fault's scope ends it.

The rest of the test stays the same. It still expects kIoError from mergeDeltas with errno set to ENOSPC, and it still swallows stderr. What I want to pin down is that the first output write is the one that fails.

I should still check that merging writes its output through plain writes. If it does range copies instead, kWrite at count 1 would never fire. The delta file reader test had to switch to kCopyRange for exactly that reason, so fault.fired() matters as the check here.